A delta install checks only the installed files that the delta reads. Everything else in the product folder goes unchecked: an extra file someone dropped in, a missing file, or an altered file the delta does not touch. The delta can then produce a folder that differs from what the full archive would give, and nothing reports it.

A delta should be used only when the whole installed tree matches the one the release was made from, and when the built result matches the tree the release expects. Otherwise the install should fall back to the full archive. A FIFO sitting where a listed file should be must not hang the install.

Right now `CheckInstalledFiles` takes the `OfferedDelta`'s `expects` list and hashes each listed file on two threads, the current one plus one extra. It keeps one exception slot per entry and rethrows the first failure in record order. `BuildFromDelta` builds its readable set from the same `expects`, skips `DeltaKind::Removed` entries, and returns once every wanted file is covered. At no point does anything look at the rest of the folder.

That gap is the problem. Files the delta neither reads nor writes are carried through the swap as they are, so a corrupted or foreign file survives unnoticed. A second problem is in `OpenInstalled`: it opens with `O_RDONLY | O_CLOEXEC`, without `O_NONBLOCK`. If a FIFO stands where a listed file was, that open can block waiting for a writer. With `O_NONBLOCK` the open returns at once, and the existing `fstat`/`S_ISREG` check rejects it with `kDeltaFileUnreadable`.

I'll replace the expects-only check with `InstalledTree`. It walks the folder with `QDir`, including hidden and system entries, and drops whatever `CountsInTreeDigest` excludes. It descends only into real directories, not symlinked ones. Anything that is not a plain regular file is recorded with size -1. Regular files are hashed on the same two-thread split as before. A file that fails to hash becomes -1 instead of throwing, so the tree is always complete and the verdict comes later.

`CheckInstalledTree` then walks `record.reads` first. A missing or -1 entry gives `kDeltaFileUnreadable`, and a size or hash difference gives `kDeltaFileChanged`, so the specific messages still appear. Only after that does it compare `TreeDigest(installed)` with `record.treeBefore` and report `kDeltaTreeChanged`. I considered keeping the per-file hashing and adding a separate listing comparison, but a digest over the tree needs every file's content hash anyway, so hashing everything once and sharing it is simpler. `Prepare` should run this before fetching the delta, so an unusable tree costs no download.

Checking the tree before building is not enough; the result should also be pinned. After the reader loop, I compose the expected result: the installed tree minus `record.removed` and minus every path the record writes, plus the record's files with their recorded sizes and hashes. Removed files stay on disk, as the full archive's unpack leaves them, but they are left out of this after-tree. If that digest differs from `record.treeAfter`, the build throws `kDeltaTreeAfterWrong`. `BuildFromDelta` now takes the installed tree instead of the offered delta and reads `record.reads`. The local `Fd installed` is renamed `installedFile` to avoid clashing with the new parameter. The skip for `DeltaKind::Removed` goes away, since removals now probably live in the record rather than the stream. The reader still needs a look to confirm it no longer emits such entries.

Around this, the record format changes: there is an index per release and a signed record per earlier version, carrying `reads`, `removed`, `treeBefore`, `treeAfter` and `delta`. The agent's fetching and the maker's tests follow that. Tests should pin down several cases:
- An extra file, or a changed file the delta does not read, yields the tree-changed mismatch and leaves the folder untouched.
- A FIFO in place of a read file fails promptly as unreadable.
- A missing read file reports unreadable, and a changed one reports changed.
- A record whose `treeAfter` disagrees is rejected after the build.
- A clean tree still installs.